When a download's file name comes from its URL, the query string and fragment stay part of the name. So "http://h/big80.bin?from=wrg2" is saved as "big80.bin?from=wrg2" rather than "big80.bin". Names taken from a URL should use only the path. Files that older versions saved under names that kept the query must still be recognised as names taken from the URL, not as names the user typed.

At present the URL-to-name code probably takes everything after the last slash as the file name. That means "?from=wrg2" ends up in the name. It also means a slash inside the query can pick the wrong segment, so "http://h/d/?q=a/b.zip#c" would give "b.zip#c" instead of the "index.html" I expect for a folder URL. The fix is to cut the URL at the first '?' or '#' before doing the segment split, the percent handling and the length fitting. Cleaning up the final name afterwards would not work, because by then the last-slash split has already gone wrong.

The check that tells derived names from typed ones has to follow the same rule. For "http://h/a.bin?f=w" it should accept "a.bin" and also the legacy "a.bin?f=w". For "http://h/d/?x=1" it should accept the folder level "d". It should accept "b.zip" for "http://h/a.bin?f=w/b.zip", which is what the old split produced. A bare "f=w" must still count as typed by the user. The tests should pin down each of these cases.